The code column in the document editor's line grid can be driven only from the keyboard (F2, F4, F7). Mouse users have no visible way to start a lookup for a line's code. Each code cell should show a small button that, when clicked, tells the editor which cell was pressed. Clicks elsewhere in the grid should behave as they do now.

Today LineGridView turns certain keys into its own signals: F2 for a new item, F7 for find and F4 for a lookup. There is nothing clickable inside a cell, so the code column looks like plain text. I want a button drawn at the edge of the code cell. Clicking it should emit a grid signal carrying the row and column, so the editor can open the same lookup that F4 opens. Putting a real widget in every row with setIndexWidget would be heavy and would scroll badly. So I'll use an item delegate that paints the button and catches the mouse press. It will expose a static buttonRect(cellRect), so that painting, hit-testing and the test all share one geometry.

The edge cases are a press inside the code cell but outside the button, and a press in any other column. Neither should emit; both should keep normal selection and editing. The test resizes and shows the grid so that visualRect returns real geometry. It clicks the centre of the button rect in row 0, column 0, then the centre of column 1. It should pin down exactly one emission, whose second argument (probably the column) is 0.